When I render several frames of a movie into a single sheet with `render ... --sheet`, nothing tells me which cell is which frame. I want each cell to show its frame number, drawn lit on a dark plate in the cell's corner, so the order of frames can be read off the sheet at a glance.

The test already renders mosaic frames and checks trace output. A sheet is laid out as a grid of frames with a 4-pixel gutter. For 232-pixel frames in two columns, the sheet is 2 × (232 + 4) + 4 pixels wide, so the second cell starts at x = 240, y = 4. Right now a cell holds only the frame image and carries no label. I plan to draw the frame number into the cell's top-left corner after the frame is blitted. It will be a small dark plate with bright glyph pixels. I'll number from 1, to match the "frame 1" numbering in the trace output. I'll use a tiny built-in digit font rather than any font machinery, since the renderer probably has no text rendering.

The test should pin down the geometry and the values. With three frames the grid is 2 × 2, and one cell is left empty. At the corner pixel (240, 4) of cell 2, the red channel should be 24, the plate colour. At (242, 6), inside the "2" glyph, it should be 240, the lit colour. The width assertion guards the layout assumption. I must take care that the plate stays inside small cells. Multi-digit numbers need their plate to widen.